When something goes wrong inside a handler in the Accounts window, the user is not told. This covers clicking Add, Change, Delete or Close, switching between expense and income accounts, toggling the show-inactive checkbox, and double-clicking or pressing Enter on an account. The exception leaves the Qt slot with nothing to catch it, so the action either fails silently or takes the application down. Errors raised by these actions should be reported to the user through the application's normal message mechanism, as the other list-style child windows are being changed to do. The window should stay usable afterwards.

Today the AccountsWindow constructor wires each widget signal straight to a lambda: the two account-type radio buttons call typeClicked with kExpenseType or kIncomeType when toggled on, the inactive checkbox calls showInactiveClicked, double-click and the Enter key on lstAccounts call changeClicked, and the four buttons call addClicked, changeClicked, deleteClicked and closeClicked. None of these is guarded. Any exception thrown by a handler, for example from a data-access failure, unwinds into Qt's event dispatch. Qt does not expect exceptions there, so the user gets no useful message.

The same problem is being fixed in the Reminders, Inventory and Contacts windows with a shared helper, reportingErrors from platform/ui/ReportingErrors.h. It takes the owning widget, state_.messages and the callable, and gives back a wrapped callable that connect and onEnterKey accept as before. I'll use that here too, so the policy lives in one place. A try/catch inside each handler body, or a catch in typeClicked and its siblings, would duplicate the reporting logic and leave new handlers easy to forget. Wrapping at the connection site covers everything wired in the constructor in one consistent pattern. The other windows sometimes pass member-function pointers. This window already uses lambdas, so I keep them and only wrap them. That matters for the radio-button lambdas, which take a bool and still have to get the toggled argument through the wrapper.

Every connection that currently exists in the constructor gets wrapped: both radios, the checkbox, double-click, Enter, and all four buttons. The SetColors call and the layout code stay as they are. I need the new include. I should also check that the helper forwards signal arguments correctly for the toggled(bool) signature, and that it can wrap a lambda that takes no arguments for clicked and itemDoubleClicked, which do pass arguments.

A test should make one handler throw, for instance Delete failing against the data layer. It should then check that the error reaches state_.messages, that no exception leaves the slot, and that the window is still open and responsive. It is also worth confirming that toggling a radio button off does not call typeClicked, because the on check must still run inside the wrapper.